When a full simplification runs, the expression core still reads and sets its cached "canonical" mark on nodes. That lets stale or partial canonical results be reused in place of a complete rewrite. While a full simplification is active on a thread, the core should neither trust nor record that mark. The layering between core and simplifier should also be documented.

Today the core header declares the canonical constructors add, mul and pow on Expression and only forward-declares detail::Node and release_node. Nothing lets the core learn whether a FullSimplificationScope from simplify/canonical.hpp is live on the current thread. So the core reads the Canonical mark as a shortcut, and sets it, even while a full simplification wants every node reconsidered. I'll declare a thread-aware predicate, detail::canonical_marks_enabled(), in this header and define it in the simplifier, the same way the canonical constructors are declared here and defined in simplify/canonical.cpp. That keeps the core independent of the simplifier without a new dependency direction. Defining a thread_local in the core would invert that layering. I'll also comment on the constructors that this is the one seam between core and simplifier.

The places where the core tests or sets the Canonical mark still need a look, and each must consult the predicate. Nested scopes on one thread need care; a counter is probably safer than a bool. Tests should pin down that inside a scope an already-marked node is still fully simplified and no new marks appear. After the scope ends, marks are read and set again. Another thread stays unaffected.